Two test/benchmark files each carry their own private copy of the same routine that reads a process's CPU time (utime plus stime) from /proc/PID/stat. The copies can drift apart, and one carries a misleading comment. The routine should live once, in the shared test helpers, and every file that measures server CPU should use that one copy.

This file defines a local ProcessCpuSeconds(pid). It slurps /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then counts fields from 3. It picks up utime at 14 and stime at 15 and divides their sum by sysconf(_SC_CLK_TCK). A benchmark file has a byte-for-byte identical body, differing only in its comment. Here the comment claims "a field of /proc/PID/stat or a line of /proc/PID/status", which is wrong, because the function never touches status. Keeping two copies invites one being fixed and the other not.

The shared testing header already holds ServerProcess and the Clock/milliseconds helpers that both files import through velmora::testing. So I'm moving the function there as an inline function, with a correct comment. It must be inline because the header is included from several translation units. The header then needs <fstream>, <iterator> and <sstream>. In each caller I delete the local definition and add using velmora::testing::ProcessCpuSeconds, so call sites stay unchanged. I could leave the now-unneeded includes here for now and prune them after a look. Behaviour is identical, so the existing CPU-measuring tests should keep passing unchanged.